The emulator program can only vary its six input slots, so the output module is whatever the built-in demo device carries. That leaves no way to run DE-Rozer against an emulated single or dual QAM modulator, or against a device with no output module. I want a command-line option that sets the output slot's module type, with "-" for an empty slot, the same way the input slots already work. This lets the output-module pages be exercised without hardware, including the second channel of a dual modulator.

Today main parses --address, --port, --model, --serial, --firmware, --ts, --ts-rate, --matrix and --inputs. Anything else returns Usage(). The input slots are edited on the EmulatorModules object before AttachTo: an empty entry calls RemoveModule(1, slot), and a named one calls SetModule with DemoModule(type, …). Nothing touches the output slot, so it always keeps the demo device's default.

The module model side now knows the modulators. Models() gains "QAM" and "QAM-2", and a register lookup first tries the full code, channel bits included, before the plain register. That lets QAM-2's channel 2 offset at 0x4400 hold its own value. So this program only needs the plumbing. I add an optional string named output. Absent means the slot is left alone. An empty string means remove it, and I map "-" to empty at parse time. Any other value is a type name. The removal and the set both use group 3, slot 1, which is where the tests address the modulator. I use optional, not a plain string, because an empty string has to mean "remove", so it cannot also mean "not given".

I don't validate the type name here, unlike ParseInputs, which presumably checks its list. The header comment says only QAM and QAM-2 are meant. A name outside the models probably still works, because EmulatorModules says every other type takes any register of the length table. That is acceptable for a test tool. The DemoModule numbers for the output are my own choice, not taken from the inputs, so I should check that DemoModule's three numeric arguments mean what I assume they do. The header comment and the Usage() text both need the new option, and the parse loop already requires a value after every flag.

The model behaviour is pinned by the extended ReceiverTypesAnswerByTheirRegisterModels test. Channel 1 frequency reads 1896, and channel 2's 0x4400 reads 6. A write to 0x4400 changes only channel 2. The QAM order reads 2, and a write to status 0x420 is refused. The page-maker map also has to map both QAM types to TQAMPropFrame. For this program, a quick check is to start it with --output QAM-2 and with --output -, and confirm the slot table shows the modulator in one case and no output module in the other.